In the trade settings "base" page, the "下单后光标停留位置" label and its dropdown overlap: the dropdown starts well inside the label's area, so the text is partly covered. The combo is also sized differently from the other dropdowns and does not line up with the edit fields in its row. The row of six hotkey fields is also slightly too wide. The page should lay out cleanly, with no control covering another, and stay in line with the other dialogs.

Right now the six numeric settings are placed in a 3-wide grid, with columns 130 units apart. Every entry gets a static label 100 wide at x, then an edit at x+102. The cursor-focus entry is the exception: instead of an edit it gets a dropdown at x+62, 62 wide and 80 tall. That dropdown therefore sits on top of the last 38 units of its own 100-wide label. The 80 height follows the old "include the drop list" habit. The bank transfer dialog is dropping that habit in favour of a 13-high combo, so this combo should match.

I'll handle the focus entry as a separate branch that continues the loop. Its label shrinks to 72 wide and the combo starts right at x+72, 56 wide, so the pair ends at x+128. That stays just inside the 130 column pitch. The combo is set at row-1 with height 13, so its bottom edge lines up with the 12-high edits next to it. The other entries keep the same label, width 100, and edit, x+102, as before. Squeezing the combo into the old slot after a 100-wide label would leave only about 28 units for it, too narrow to read, which is why the label gives up the space instead.

For the hotkey row I'm tightening things a little. The pitch goes from 65 to 64, labels from 40 to 38, and the edit offset from 42 to 40. The last edit now ends at 380 instead of 387, which probably keeps it within the dialog's width. I'll also check that the labels still fit their text. A test should take the registered template and confirm that no two controls' rectangles intersect and that every control lies inside the dialog.